The search now analyses files on several worker threads and reaches each file through its open folder rather than through a built path. The test stub analyzer must keep working under that: its calls are made concurrently, and it is handed a folder descriptor and a file name instead of a full path.

The stub analyzer keeps the title it hands back in a single file-scope std::string, g_title. It fills that string in stub_process, which takes a full path plus three integer flags and hashes the path to make a title and a record. The AnalyzerApi slot now is process_file_at, which takes a handle, a dirfd, a name and a record, and its comment says it is called on the search's worker threads, one thread per handle. So the stub's signature has to follow that slot. With several workers, two threads would write the one g_title at once, and each would hand back a pointer into it.

I make g_title thread_local. That matches the library's rule that texts live until the next call on the same instance, and it avoids a mutex. I hash the name instead of the path, so titles now depend only on the file name. Files with the same name in different folders will get the same title, and a test should not expect them to differ. A test should also run a search with several workers and check that every row's title matches its own file.